After reading data (or stopping a read), the File, View, Tools and Help menus in the main window stay greyed out and can't be opened, even though their commands are enabled again. Also, while a new read is running, the title bar and status bar still name the deliverable that was shown before, although it has already been discarded. The menus should work again once the read ends, and the window should not name any deliverable during a read.

In `setBusy`, the menu bar and central widget are disabled first, and only then does the code record every `QAction`'s enabled state into `m_actionsBeforeBusy` and disable it. The problem is that disabling the menu bar also disables the menus' own actions (their `menuAction()`s). So by the time I take the snapshot, those actions are already recorded as disabled. When `setBusy(false)` runs, it re-enables the menu bar, which turns the menu actions back on, but then the restore loop sets them back to the stale "disabled" state. The fix is about ordering, not a new mechanism. When going busy, I take the snapshot before touching the menu bar. When leaving busy, I re-enable the menu bar and central widget first, then apply the saved states, so the recorded values win. I keep the guard that snapshots only once when `m_actionsBeforeBusy` is empty, so a nested busy call cannot overwrite good states with disabled ones. The menu bar and central widget are still disabled in that case.

Separately, `discardData` clears the inspect data but leaves the caption and status bar alone. Since the window keeps repainting during the next read, it shows a deliverable that no longer exists. I'll call `updateCaption` and `updateStatusBar` there. The tests should check that the title is "Veritan" while a read is held, both on first read and after a previous deliverable. They should also check that the top-level menus' `menuAction`s are enabled after a completed read and after a stopped one.